Every callback handed out by OtherViewController repeats the same guard. This covers the text-edit saves, the image picker, the upload result and the photo-profile update. Each one takes a QPointer to the controller, checks it is still alive, and then reaches every member through that pointer. The same boilerplate appears in the other account screens. It is noisy, easy to forget when adding a new callback, and makes the real logic hard to read. I want these callbacks to do nothing once the controller is gone, with that written down once and not hand-checked in every lambda.

Today each asynchronous callback in this controller builds a local QPointer<OtherViewController> named self and captures it. It then opens with a guard such as "if (!self) return" or "if (self && ok)", and reaches members as self->tableView_ or self->*field. The same pattern applies to the keep helper in didSelectRowAtIndexPath, which returns the per-field save callback. It also covers the nested picker-then-upload lambdas in didClickImageAtindex and the ProfileUpdate::send completion in uploadImg. The liveness check is correct, but it is copied everywhere and mixed into the logic. The same pattern appears in the login, user-info and authentication controllers, so a shared helper pays off across screens.

I'll use a small wrapper from platform/BoundTo.h: boundTo(this, lambda) yields a callable that runs the lambda only while the object is alive. Inside, the lambda can capture this plainly and use members directly. The other route would be to keep QPointer but tidy it, or use QObject::connect with a context object. The callbacks here are plain std::function-style parameters, not signals, so connect doesn't fit. A wrapper keeps each call site one expression. Only the "is self alive" part of each guard moves out. Other checks stay inline: image.isNull() in the picker callback, ok before uploadImg, saved before resetPhotoDic, and the report pointer-to-member test inside keep.

The nested case needs care. The upload callback is registered from inside the picker callback, and that registration sits inside a boundTo(this, ...) wrapper. So I wrap the inner lambda too. Outliving the picker call doesn't mean the controller outlives the upload, which is a separate later event. In keep, the outer lambda only builds the inner one synchronously. It can capture this bare, and only the returned callback needs binding. Pointer-to-member access becomes this->*field, which needs the explicit this.

A test should pin down three things. A bound callback invoked after the controller is deleted does nothing and does not crash. Invoked while the controller is alive, it runs with the same effect as before. Its return value and argument forwarding should also be checked, for example the upload callback receiving ok and objectKey intact. The helper's header has to be included in every file that adopts it.